During the diagnostics barcode check in Settings, a valid ticket scanned while the barcode pop-up is open should mark the check as passed and close the pop-up by itself, leaving the user on the Settings screen. Today this path is untested and may not close the pop-up on a good read.

The existing test already covers the card check. It taps the check, the card pop-up opens, a tap on the page closes it, and the RFID disable count goes up by one. The barcode check has no matching coverage. The behaviour I want is this: when "vexa/blm/barcode/scanned" arrives with a transaction whose result is true and type is 0 while "barcodePopup" is open, diagnostics()->barcodeScan() reports "OK", the pop-up closes on its own, and the screen stays "Settings". Whether the diagnostics handler already closes the pop-up on a successful scan still needs a look. If it only records the result, it probably also has to dismiss the pop-up itself rather than wait for a user tap.

I am extending the same test method so the barcode check runs right after the card check, in the same Settings state. The test should pin down three things in order: the status text is "OK" straight after the inject, the pop-up is closed, and there is no navigation away from Settings. A failed read or another transaction type is a separate case and I leave it alone here.